Turning a PDF into pictures hands the whole document straight to ImageMagick, with nothing checked first. A missing, empty, password-protected or damaged PDF then fails with an unclear error, or with none at all. The tool also never learns how many pages the document has or how big they are. So it cannot plan a sensible render, and it cannot tell when only some pages were written. Before any rendering, I want each page's size (with rotation taken into account) read from the PDF, and a plain-language reason given whenever the document cannot be used.

Today PageCounter only counts frames in formats it can parse itself, such as ICO headers. The PDF branch of ImgRunable::conversionProcedure simply calls magick with ImgRecipes::pdf and returns whatever output name it chose. Nothing looks inside the PDF beforehand, so every kind of trouble shows up as a failure of the rasteriser. We also never learn the page count, which the caller needs for two things: choosing between one file and a folder of numbered pages, and checking afterwards that every page arrived.

The need, then, is a step before rendering that returns two things: a list of page sizes, and a problem string when the document is unusable. I'll add a pdfPages entry point on PageCounter. It will run Poppler's pdfinfo through ToolLauncher at decoder/pdf/pdfinfo. Writing my own PDF parser would be the wrong move, because xref repair, encryption and inherited boxes are exactly what Poppler already does well. Asking magick to identify the file would probably rasterise or call Ghostscript, which is the costly step I'm trying to guard. I'll pass -box with -f 1 and -l kMaxPages so that every page's MediaBox is listed; pdfinfo clamps -l to the last page. Stdout and stderr will be merged, because Poppler's error lines are the most useful text to pass on. The wait will be ToolLauncher::kStartWaitMs times four, and a process that hangs gets killed and counts as an unclean exit.

I'll keep the parsing in a separate function, parsePdfInfo(text, exitedCleanly), so tests can feed it captured output without a binary. It matches "Page N MediaBox: x0 y0 x1 y1" lines and takes width and height as absolute differences, so a box with a non-zero origin still measures correctly. CropBox lines are ignored. A second pattern reads "Page N rot: R", and when |R| % 180 is 90 I transpose that page's size, because a turned page renders on its side. Collecting sizes in a QMap keyed by page number keeps them in page order.

The edge cases need care. A path that is not a file, or a file of 0 bytes, is turned away before pdfinfo ever starts. If the process cannot start, the message includes its errorString. "Incorrect password" in the output becomes "the PDF is password-protected". If the exit is unclean or no sizes were found, I clear the sizes, so a half-read document never looks partly usable. Before that, I pick the last line that contains "Error". That gives "the PDF has no pages" when pdfinfo exited cleanly with no error line, and "the PDF cannot be read" otherwise, with Poppler's own line appended whenever there is one.

Elsewhere, ImgRunable needs a pdfProcedure. It calls this entry point, lets PdfPlan judge the sizes against the density and join choice, claims a folder when pages are written separately, and compares the number of pages written with the number of sizes. The header needs the PdfPages type and the two declarations.

Tests should pin down several things: media boxes with an offset origin, a rotated page coming out transposed, CropBox being ignored, the password case, a broken file reporting its last Poppler error rather than an earlier warning, and clean output with no pages.